Every benchmark prints its tables with its own number formatting. The import benchmark pulls fixed-decimal and integer helpers from the bench namespace. The Qt screen benchmark carries a private pair of to_chars wrappers. The storage and postings benchmarks use the bench helpers too. This is duplicated code, and the same figure can be rendered by different code in different tables. We want one shared way to turn a double with a set number of decimals, or a count, into text. Every benchmark should use it so that their output stays consistent and the copies can go.

In this file, benchImport prints one row per format and per starting state, "empty" or "previous". The numbers are formatted through zelk::bench::fixed and zelk::bench::whole, pulled in by using-declarations near the top of the anonymous namespace. The row holds megabytes, wall time, CPU time, plain time and their ratio, call counts, calls per document, MiB written, written/result, and peak memory with its delta over the baseline. The other benchmarks repeat this work. The Qt screen benchmark has its own num overloads built on std::to_chars with chars_format::fixed. So the same job lives in at least two places, and only the bench one is reachable outside its own file.

I am putting the formatting in a core header, platform/core/numtext.h, so the Qt benchmark can use it without depending on bench internals. Each call site switches to fixedText(value, decimals) and numberText(count). I keep the bench helpers' name style out of core. In this file I drop the two using-declarations and include the new header. The file already has a using-directive for namespace zelk, so the unqualified names resolve. The Qt file needs explicit using-declarations instead. The printf format string and its argument order stay the same. Only the helper calls change, and the call is rewrapped because the names are longer.

The risk is in behaviour. fixedText has to give the same text the old fixed did, with exactly the requested decimals. numberText has to accept every type passed to it: run.calls, gui.passes cast to long long, the int paints, and the int row index in the Qt rows. Someone should check whether bench::fixed and bench::whole still have users, now that printPass in the bench header calls fixedText and numberText, and remove them if not. A small test should pin fixedText(1000.25 + 1, 2) to "1001.25", rounding at 1 decimal, a zero-decimal case, and numberText for negative values and large long long values.